The simulated USB device's control commands accept malformed numbers without complaint. Commands like "vendor fail", "claim fail", "epson entry", "epson declare" and "prolific regs" read their arguments loosely, so "epson declare x" becomes 0, trailing junk is ignored, and non-hex register digits turn into zero. A test script with a typo then configures a fault nobody asked for, and the run passes or fails for the wrong reason. Each of these commands should refuse a number it cannot read fully or that falls outside its range, and should refuse a number where none is expected. A refused command should leave the device unchanged.

In usb_sim_vendor_control the arguments are split into a1, a2 and a3. Each command then parses its number its own way. "vendor fail" uses strtol with base 0 and no end pointer. "claim fail" and "epson declare" use atoi. "epson entry" uses atoi on a3 and checks the range only for the report and length modes. "prolific regs" runs strtoul base 16 over each pair of characters in an eight-character a2. None of these notices text that is not a number, so "abc" reads as 0. For "epson declare", 0 is inside 0..0xffff, so a typo is accepted as a real declaration. There is a second problem in "epson entry": it assigns epson_entry and epson_n before the range check returns -1. A rejected command therefore still leaves a changed entry mode behind.

I will use the strict number reader from sim_printer.h and include that header. It takes the text, a minimum, a maximum and an output. For "vendor fail" I pass an extra 0, probably the base, so that hex request numbers written as before still parse. It sits next to sim_unhex and gives the same behaviour as the matching fixes I am making in the dot4 peer and the MIB agent. I considered adding end-pointer checks to each strtol call, which the code nearly invites, but that means repeating the same test in every branch. The bounds are 0..255 for a request number, 0..1000000 for the claim countdown and 0..0xffff for declare. The entry length depends on the mode: 255 for report, 65535 for length, and for the other modes any trailing text is refused. For "prolific regs" I decode a2 with sim_unhex and require exactly four bytes, so a non-hex digit is refused instead of silently becoming zero.

Some edge cases need care. "claim fail" with no number still defaults to 1, so the reader runs only when a2 is not empty. In "epson entry", the modes other than report and length now store epson_n as 0 rather than whatever atoi produced. All validation has to happen before any field is assigned, which fixes the partial update described above. "epson status" and "epson silent" take no number and stay as they are. Any command that does not match still falls through to return -1.

The same cleanup is needed in the dot4 peer control ("openresult", "trap flood", "error", "echo") and in the MIB agent ("counter", "refuse", "pages", and the int value in request_pdu), so the whole simulator behaves the same way. Whatever reports a -1 back to the script probably needs no change, but I should check it.

Tests should confirm the following. "vendor fail abc" and "epson declare x" return -1. "epson entry report 256" is refused and leaves the previous entry mode in place. "epson entry normal 5" is refused while plain "epson entry normal" is accepted. "prolific regs zz000000" is refused. "claim fail" alone still arms a single failure. Valid inputs, including a hex request number, keep working.